The play-field code still writes the 640×480 view size as bare numbers in many places. The hero's camera follow, its sight-darkness backdrop, and the game-object on-screen and out-of-range checks each carry their own copy. Some name aliases also describe the same data in conflicting ways. The 8-bit "fixed colour" check reads the palette-cycling setting, and the character faction and side accessors hide what those values really are. I want one shared definition of the screen size and one clear name per field, with no change in behaviour, so the view size and these settings cannot drift apart or be misread.

Today `cHero::ClampX` and `ClampY` pass literal half-screen and full-screen values to `FollowCamera`: 320/640 for X and 240/480 for Y. `DrawBackdrop` blits `SightDarkSD` over a 640×480 rectangle. The game-object code has its own file-local `kViewW`/`kViewH` for `IsOutOfRange`, and bare 640/480 inside the inline `IsOnScreenAt` and `IsOnScreenAxisAt`. These all describe the same view, but nothing ties them together. If one is changed or mistyped, the camera, culling and removal areas silently disagree. I want a single small header that defines the screen width and height. Every one of these sites should include it and derive its numbers from it, with the half-screen follow offsets written as width / 2 and height / 2. With 640 and 480, integer halving gives exactly 320 and 240, so camera behaviour stays bit-for-bit the same.

The second problem is the naming layer. `FixedColour8` and `ColourCycling` are both bound to `m_PaletteCycling`. The hero's `Draw` tests `FixedColour8` when deciding whether the hit-box frames use fixed colours at 8 bpp. That name suggests a different setting from the one actually read. I keep `ColourCycling` as the single name and switch `Draw` to it. The data read is identical, so the `fixed` flag computes the same result. While in that table I also drop the other aliases that are no longer wanted. That means I need to search the project for every remaining user of the dropped names before they go.

Similarly, `nm::chara::Faction` and `nm::chara::Side` are what `cGameObj::Setup` receives as its third and fourth arguments. I am renaming them to `InputIndex` and `BlockSide` to say what those slots carry. The renamed accessors must read the same members as the old ones did, so the values handed to `Setup` do not change. Both `cHero::Setup` and `cChara::Setup` call through here and need updating together. Any other caller of the old names needs a look too. I considered keeping the old names beside the new ones as aliases. That is exactly the duplication I am trying to remove, so I am replacing them outright.

In the same object header I am naming the fly-hit states: passes, stopped, dies. `SetFlyMode` and the default of `m_byFlyHit` will use those names instead of 0/1/2. I am also naming the standing and hovering animation indices. These are pure naming changes with the same numeric values. The hero file will additionally include the flow parameter table header. Whatever in the file relies on it should be checked to build cleanly with that include.

Tests should pin the unchanged behaviour. `FollowCamera` through `ClampX`/`ClampY` should produce the same camera position for a hero at the centre and at each edge. `IsOnScreenAt` should treat an object whose `m_dX` equals cx + width as off-screen, and one whose `m_dRight` equals cx as on-screen. `IsOutOfRange` should trip at the same right and bottom distances as before. At 8 bpp with palette cycling on, the hit-box frames should still draw in their fixed colours.